The diagnostics row keeps three pointers for its value: one for a wrapping text label, one for a single-line path field, and a third generic one that just repeats whichever of those two was built. The third adds nothing but a way for them to drift apart. Drop the redundant state, so a row holds only the widget it actually shows and behaves exactly as before. This belongs with a wider tidy-up of duplicated text-shortening code elsewhere in the app, such as the discovered-instance rows in the instance management screen.

Right now the DiagnosticRow constructor builds either an ElidedField (when monospaced, shortened in the middle) or a wrapping TextLabel. It stores the result in m_field or m_value, and then also copies it into m_valueWidget. That member is then used to set the object name "diagnosticValue" and the callout font. It also gives the ascent for lining up the first baselines against the title, and it is the widget added to the QHBoxLayout with stretch 1. All of that happens inside the constructor, and the header's own comment calls the member "whichever of the two it is". Before I remove the member, I still need to confirm that no other DiagnosticRow method reads m_valueWidget.

If that holds, the generic pointer only needs to live for the constructor's duration, so I'm making it a local QWidget*. The other option is to keep the generic pointer and drop the two typed ones. That would push casts into every place that needs the concrete type, such as calling setTextMargins on the field or setWordWrap on the label, and probably the accessors too. Keeping the typed members and losing the alias leaves one source of truth: exactly one of m_value and m_field is non-null, chosen by monospaced. The header then loses m_valueWidget, and the comment on m_field should say plainly that it replaces m_value rather than sitting beside it.

This sits within a broader cleanup. InstanceManagementView drops its own eliding machinery, which is the property markers, markElided, the eventFilter override, elide() and the QLabel and QEvent includes. It relies on the text label shortening itself in middle mode instead. A test should build a row both ways and check four things. The value widget is named "diagnosticValue" and carries the expected monospaced or proportional font. Baseline alignment margins are applied to the value or title as the ascents dictate. The layout holds the title plus that single value widget.